A project that uses a designer's own profile (one from the user profile folder) saves only the profile's catalogue index in group 251. On another machine, or after the folder changes, it opens with a different profile or none. The project file should remember which profile it used and carry that profile's data, so it designs the same anywhere.

Right now the field list that the project reader and writer both walk ends the profile part with group 251, which holds one integer line, SelectedProfile, bounded -1 to 1000. That index only means something against the catalogue as this machine builds it. I am adding one entry after it, tied to ProfileSelection::Carried. Group 252 holds the catalogue name and the origin of the values. Group 253 holds a copy of the profile's data file, each line starting with "|" so the file's own group headers stay plain text. Adding it to ForEachProjectInputField, rather than writing it separately, keeps the reader and writer in step. The reader can only keep the entry aside, because selection needs the whole catalogue, so resolving probably happens later in ResolveSelection.

For an older file that has no 252 or 253, the selection has to stay exactly what index 251 gives today. A shipped profile writes only group 252. Tests should cover both of those cases. They should also check that a copy line without "|" is rejected, that a name group with fewer than two lines fails, and that a copy written out and read back comes back unchanged.